After the distribution service refuses a query with 656 "Consumo Indevido", the next run asks again right away. That repeated query comes too early, so it earns another 656 and keeps the company locked out. This is worst when the daily NSU reset is on: every retry asks from NSU 0, which is exactly the query that was refused. What is wanted is for the service to be left alone for an hour after a 656 refusal, the same rest already observed after an answer with no new documents. A run during that hour should make no query, log why it is waiting, and report failure, because nothing was fetched.

Today `Descanso` reads the company's last answered query. It takes `RETORNO_COD`, `NSU_ULTIMO`, `NSU_MAXIMO` and the elapsed seconds, `DECORRIDO`, measured by the database's clock. It sets `emCurso` only when the answer had no new documents: status 137, or 138 with the NSU reached at or past the maximum. It also requires that fewer than `kDescansoServicoSegundos` (3600) seconds have passed. A 656 answer fails that test, so `ComandoDFeDistribuicaoConsulta` goes ahead and queries again. The comment on the constant already notes that querying early earns a 656. It does not say that the refusal itself calls for the same hour of rest.

I want the rest rule to cover the refusal as well, using the same window and the same clock. I add a named constant for 656 and a `consumoIndevido` flag to `TDescanso`, and `emCurso` becomes true when either condition holds within the hour. I could have treated 656 as one more "no new documents" status. The caller's handling of that case does not fit, though. After the usual rest message it goes on to deal with a page of the earlier answer that could not be stored, and that path presumably treats the run as successful. After a refusal nothing was fetched, so the run has not done its work. The caller therefore checks `consumoIndevido` first, logs a distinct line starting with "=", and returns false. Keeping the flag separate from `semNovos` keeps both meanings clear.

On edge cases, `nsuRespondido` is still read for a 656 row, but the refusal branch returns before using it. The window is strictly less than 3600 seconds, the same as for the no-documents case, so a run at exactly an hour queries again. How a 656 answer is stored as the last answered query, and whether it counts as answered, still needs a look. The test implies the refusal is recorded and that `Descanso` finds it. I also update the comments on the constant and on the struct so they describe the refusal case.

The test sets `DFeUltimoNSUzeradoDia` and answers the first query with 656, which fails. It then runs twice more. Each run must fail, log the verification line followed by the new refusal line, and send no new request, so the service still has seen one request and `Consultas()` stays at 1. After an hour passes, a 130 answer must let the run succeed, and the request count rises to two.